While the graph window updates reading by reading, it should show exactly what a freshly drawn graph would show. That includes when the trail wanders out of the frame and back, and when the meter is lost and the marker greys. Old trail dots must not linger on screen. The partial repainting should be checkable without a visible widget.

Right now the repaint work is split up. GraphWindow takes GraphLiveBounds before it calls showReading or showNoReading and passes that rect to GraphCanvas::liveChanged. The canvas joins it with the new bounds, keeps the background as a QPixmap, and in paintEvent blits that pixmap rect by rect before calling DrawGraphLive. Every caller has to remember to capture the "before" rect in the right order. The logic also lives in a QWidget, so nobody can check that these region updates really reproduce the whole picture, especially at the frame edge or when the marker greys.

I'll move it into a GraphPicture object from GraphRenderer and have the canvas hold one instead of the pixmap. It draws the background from the viewport and model, and it remembers what the live layer covered last time. Its liveChanged returns the rect to repaint, and paint draws a given rect. GraphCanvas::liveChanged then takes no argument, and GraphWindow drops its before-rect bookkeeping. paintEvent paints event->rect(). The test works offscreen for both the x, y and u', v' diagrams. It steps a lamp for twice Trail::Length readings, going off the frame and back, with a no-reading every 37th step. After each step it repaints only the rect the picture returns, and after the last step it compares the result pixel for pixel with a freshly drawn picture.